When the lock file beside a target is not an empty file any more, because its owner, an editor or a sync tool wrote into it, the refusal box calls it a lock file this program did not create and tells the user to delete it and try again. That advice is wrong when a running program still holds the lock. Deleting it then lets the next call write the file alongside that program. The box should advise removal only when nothing holds the lock. When the lock is held, it should name the holder with its process number and say not to delete the file, and this should hold even if the file has a second hard link.

Today, for a lock file that no longer looks like one this program made, the refusal box appears to treat "not ours" as meaning "stale" and advises "请删除该锁文件后再试". The check for whether something actually holds the lock probably runs only on the path where the lock file still looks like our own empty file. Writing into the file, or giving it a second link, moves it onto the "foreign" branch, and that branch skips asking who holds it. That is the cause. The fix I want is to run the holder probe on the foreign branch too. I don't want a looser test for what "looks like ours", because a file with content or a second name really is not ours, and the box should keep saying "不是本程序建立的锁文件".

When a holder is found, the box should switch to "请不要删除该锁文件" and name it with "（进程号 N）", the same way a held lock already reports its holder. The probe must not change the file. Both reading the box and probing leave the content as it is, so the test can check that the file still reads "x\n" afterwards. It may also be worth checking whether the second-link case goes through a separate link-count check that returns before the probe, because that check would need the same treatment.

The test covers three cases. In the first, a child process (THeldByChild) holds the lock and appends to it. In the second, the child also hard-links the file to "backup". In the third, nobody holds the lock and the file is written into by hand. In every case the box must call the file foreign. The removal advice must appear only in the unheld case. In the held cases the box must say to keep the file and must carry the child's pid. The file contents must not change in any case.